Today, when a window opens the file chooser for a name field, the model only supplies folder, pattern and captions. Each window then fills in the remaining chooser settings by hand: disabled button, hidden and empty Text1, target, return window, and whether to disable the caller. The scenario editor and the overview each copy this field by field. Those copies can drift apart, and the tests cannot check them. The model should hand back the complete chooser set-up, so the windows only open it and the tests can verify every setting.

Right now editor_chooser_setup returns an optional partial setup, and name_chooser_setup returns an EditorChooserSetup. Both carry only caption, folder, pattern and button_caption. The full ChooserSetup struct is declared in the file chooser's UI header. So EditorWindows::open_editor_chooser and OverviewWindow::open_name_chooser each build it themselves. Each one sets button_enabled false, text1 empty, text1_visible false, the target and the return window. The editor path also sets disable_caller false, because the editor has already disabled itself. That rule only lives in UI code, and the model tests never reach it.

I'll move ChooserSetup into a model header, chooser_setup.h, so the model can return it whole. For the editor I'll use editor_field_chooser(settings, target). It returns an optional ChooserSetup with return_window ScenarioEditor, disable_caller false and the target set, or nothing for targets that are not editor name fields. For the overview I'll use name_chooser(kind, settings, target). It returns a complete setup with return_window Overview, and disable_caller probably stays at its default of true. The windows then just pass the setup through. I could keep the partial struct and add a helper in the UI, but that leaves the return window and caller rules out of reach of the tests. The file chooser header will include the new model header and drop its own definition.

The chooser test moves to the new name and include. For each name field it should also check return_window ScenarioEditor and disable_caller false. The "no chooser" case must still return nothing for other editor controls, overview targets and the empty target. The pick path still reports those targets as bugs. The comment on ScenarioEditor::chooserRequested needs the new function name.